Several report windows each build their own copy of the same small widgets. There is a named push button, a "..." calendar tool button, a ten-character date field, and a checkable list wide enough for its longest entry. Two windows also repeat the same group box with the four animal fields (Art, Nummer, Gruppe, Stallnummer). The copies have already drifted: one window's button helper takes its arguments in a different order and turns off auto-default. I want one shared definition for each, so every window builds these parts the same way and a fix lands everywhere. Nothing should change on screen.

Today the bookings window defines `markierliste`, `knopf`, `kalenderknopf` and `datumsbox` in its anonymous namespace. The contribution-margin window has its own `knopf`, and the sow-card window has a third `knopf(text, name, eltern)` that also calls `setAutoDefault(false)`. Both the bookings and the contribution-margin constructors build the same "Zu listende Datenfelder (Schweine)" group box by hand. That box is a vertical layout holding four `QCheckBox`es stored in `kontier[k]` and named `kontier0` to `kontier3`. Every copy is a chance to diverge, and the sow card already has.

I move these helpers into common code that all report windows reach, keeping the `(eltern, text, name)` order the bookings and margin windows already use. The field box becomes one helper that takes the `kontier` array and returns the finished `QGroupBox`. Each constructor then keeps only its own layout placement. `tierauswahlanlegen` is already called from both windows with no parent argument, so the new helper probably belongs beside it, as a member of the shared base class, and uses the window as parent. I prefer that to a free function in one window's source file, which would just become the next copy.

The sow card needs care. Its old helper turned off auto-default on the four `alletier` buttons and on `ok`. The other two helpers did not. I still have to check what the shared `knopf` does and make sure the sow card keeps `autoDefault` off, so Enter behaves as before on that form. The call sites also have to be reordered to `knopf(Frame1, titel[i], …)` and `knopf(this, "&Listen", "ok")`. The `markierliste` width rule (column hint plus frame, scroll bar and a small margin) and the `datumsbox` width rule must move over unchanged.

Tests should pin the observable form. Both windows should still have a group box with that title, and four check boxes with the texts and object names `kontier0` to `kontier3`, reachable through `kontier`. Date fields should keep a maximum length of 10. The sow card's buttons should still report `autoDefault()` as false. Any existing layout checks should still pass.